Two pieces of code each read a decimal number "the way formatted input does": the command-line reader for the port option, and the settings-file scanner. They are copies and can drift apart on white space, signs or numbers too large for an int. I want a single reader for both, so the port option and the settings file accept exactly the same numbers.

Today `ScanArguments` handles the `c` option with a private `ReadInt`. It skips white space with `std::isspace`, takes an optional sign, needs a digit, and clamps the value to the int range. `Scanner::ScanInt` does the same work inline, and it also sets `input_failure_` when the text ends before a digit. I will put one `ScanDecimal` next to `CorrectPort` and declare it in the settings header. It takes a position by reference, moves it only on a match, and returns `ScanResult`, so that `ScanInt` can still tell end of input apart from no match. `ScanArguments` then passes a local position and accepts only `Matched`. The local `ReadInt` and `<climits>` go, and I still need to check that the command-line file sees that header.

Some edge cases change a little. The shared reader uses the scanner's `IsSpace`, which may not match `std::isspace`. `ScanInt` used to advance `pos_` past white space even when it failed, and now it leaves it where it was, so I must check what later directives expect. Tests should cover "3", " +2", "x", "" and "-" for `-c`, a huge value clamped and then corrected to 1, and "BAUD=" at end of text still giving an input failure.